The settings code and its tests get the program's edition (US or European) from a global engine-state flag. Tests therefore have to set and reset that flag, and a test that forgets can leak into the next one. The edition should come with the settings roots, or be given explicitly where it is needed, so each test states its edition in its own setup.

Right now the installation-check tests inherit from a fixture that resets the engine state and sets USVersionFLG to true. The European case just flips that flag to false, and ProgramRegKey() probably reads the flag to pick the registry key. Once the roots carry an edition, the fixture builds its roots with TEdition::US and no longer touches the global. The European test then has to open its own TScopedSettingsRoots with the same UserFile and MachineFile and TEdition::European, rather than assign a global. The UserHoldsProgramKey helper asks for ProgramRegKey(TEdition::US), since the fixture's own roots are the US ones.

The same approach reaches other places. The fuzzer sets up roots per edition inside its loop. TVersUnit takes an edition, which defaults to the build's edition. TServiceEntry takes its margins and edition as arguments. The selection page gets a ProgramEdition. The European test should pin down two things: with its scoped roots it seeds and reads under its own key, and it leaves the US machine copy alone.